In the directions (polar dispersion) tool window, hovering the pointer over a plotted line shows nothing useful today. The pointer readout should name the mode under the pointer and the direction it sits at (for example "direction 90 deg"). That way users can identify curves without guessing.

The directions window draws a polar plot through its Plot() widget, whose Content() holds named series of points. Hovering a line does not currently produce a readout naming the mode and direction. I want ReadoutText() to carry the series name followed by ": direction N deg", where N is the angle of the point nearest the pointer. The hover handling probably belongs in the directions window or in PlotWidget. To locate the point, hit-testing should map through the same View().Shown() range and PlotArea() mapping the plot uses for drawing. Otherwise the pointer and the line drift apart. Edge cases include a pointer between two lines and a pointer away from every line. The angle has to be reported in degrees, not radians.

The existing test dispersionWindowsBelongToTheirDocument already opens the directions window. I'll extend it with an added include for PlotWidget.h. The test moves the mouse to the pixel of the last series' third point using plot::Mapping::ToPixel. Then it waits with QTRY_VERIFY2 until the readout contains that series' name plus ": direction 90 deg", and prints the actual text on failure. That the third point lies at 90 degrees is an assumption about how the series is sampled, and I should confirm it.